Two problems on the setup wizard's text pages. When the server list cannot be fetched, the search page always says "If you reach the internet through a proxy, go Back to the Welcome page and set it in Preferences", even when a proxy is already set and the fetch went through it. That tells the user to do what they have already done. When a proxy was used, the page should ask the user to check that proxy; the old hint should appear only when no proxy was used. Separately, the French licences sometimes end a line with « or start one with ». Each guillemet should stay on the line of the word it marks.

Today the failure text on the update search page pairs its cause with one fixed hint. My existing demo test sets only `http.proxy_port = 1` and leaves the fixture's proxy host as it is. It then sees "I could not connect to the proxy 127.0.0.1 on port 1." followed by "set it in Preferences". So the hint ignores whether a proxy took part. The cause line already names the proxy, which makes the advice to set one look wrong beside it. The choice should follow what the fetch actually did. A fetch through the proxy from Preferences gets "I reach the internet through the proxy set in Preferences: go Back to the Welcome page and check it there." A fetch that went straight to the host keeps the "set it" wording. The network-flow test in the other suite expects the same split, with "go Back and check it there" in its shorter form.

In the demo test I want both halves in one flow, because the Back path to the Welcome page is part of the point. I'll wrap the walk from Welcome through the licence to the failed search in a lambda and run it twice. Inside the lambda I use EXPECT rather than ASSERT, because an ASSERT there would only leave the lambda and let the test carry on as if it had passed. For the second run I clear `http.proxy_host` and point `update_host_setting` at 127.0.0.1. The direct fetch then fails against this machine's port 80 instead of going out to the network. That run must show the "set it" hint and must not contain "check it" anywhere. This guards against the two hints being joined or the wrong one showing.

The guillemet problem is in line layout. French quotes are written « mot », with a space inside each mark. A breaker that wraps at any space can leave « stranded at the end of a line or push » to the start of the next. The cleaner fix is probably for the layout to treat the space after « and the space before » as unbreakable. The alternative is editing the translations to use a no-break space. That depends on every translator getting it right, and on the font drawing that character, which I still need to check. Fixing the breaker covers both licences and any later text.

The test needs to see every laid-out line of each licence. I record drawn text through `record_text` into `licence_lines` and set `mnw.language` to French. I scroll with `mnw.wheel = -9`, nine notches of three lines each, and stop once a frame's last line equals the last line already collected. The loop must end at the bottom, and it may collect some lines twice, which does no harm to this check. The demo licence is `demo_eula`. For the disc licence I add a small page that calls `eula_screen` with `full_licence` and its own accepted flag, so both texts go through the same field.

Edge cases for the check itself. Lines can carry trailing spaces, so I trim them before testing the end. « is two bytes in UTF-8, so the end test compares the last two bytes, and the start test uses `rfind("»", 0)`. I also require more than 27 lines in total, so the scrolling really covered more than one page. And I count lines containing «, because a test that finds no guillemets at all would pass for nothing.

Both text tests switch `widget_drawing().text` to the recorder. Each must restore `widget_default_drawing().text` at its end, and that includes the existing scrolling test, so a later test does not draw through a stale hook.